When Find Next finds nothing after the selection, it checks whether anything lies before it by searching the whole catalogue again from the start. On a large catalogue that needlessly rescans everything after the selection. The check should stop at the folder being shown, and still count that folder.

Today `FindNextFolderWithMatch` walks folders in tree order from after `after` (or from the first top-level folder when `after` is 0) to the end of the tree. `CMainFrame::FindNext` calls it a second time with 0 to decide between "not found" and wrapping around. The only question there is whether a match exists before the selection, so any part of the walk past the selected folder is wasted. I'll add an optional `last` bound that defaults to 0, so every other caller keeps its current meaning. The loop breaks after testing `folder == last`. That test comes after `FolderHoldsMatch`, so `last` itself is still checked. This matters because the folder shown may hold matching rows above the selected row.

In the test I'll pin the inclusive bound with a whole-name matcher for "OLD.TXT", which only `m_trash` holds. Bounded at `m_reports`, which comes before `m_trash` in the walk, the search returns 0. Bounded at `m_trash`, it returns `m_trash`. While I'm in this area, the name decoding in `CNameMatcher` also runs for every name in a search, so caching lead bytes and folding ASCII directly is probably worth doing alongside.